Crash reports from apps built with wrapper SDKs lose the exception that the wrapper layer recorded. The crash log should carry that wrapper-provided exception, and it should survive archiving and unarchiving like the other crash models. Without it, managed-code crashes show only native details.

Right now registerCrashesModuleClasses registers the crash model classes with the archiver registry inside its dispatch block. That covers ZIVOStackFrame, ZIVOBinary, ZIVOExceptionModel and the others. Wrapper exceptions are saved keyed by a UUID, and the formatter is about to load one by the report's UUID string and put its modelException on the log. For that to work, the archived wrapper objects have to decode. The registry only knows classes that are registered by name, so ZIVOWrapperException and ZIVOWrapperExceptionModel need entries there. Without them, loading would probably fail and the exception would be lost.

I register both classes under their own class names, next to the existing ones, so the setup stays in one place. That means including the wrapper manager and wrapper model headers. The names must match what the archiver writes, and they should stay stable. A test should archive a ZIVOWrapperException that holds a model, unarchive it after registration, and check that the fields round-trip. A second test should check that a crash report with no stored wrapper still produces a log.